Two capture tests build their reference audio the same way: each renders the module with openmpt123 into a raw file and reads it back, using a long copied shell command. Only the length of the render differs. The 24 fps test also never checks that the render is long enough. A short or failed render then surfaces as a confusing failure, or none at all, when the test compares near 54 seconds. The reference render should be written once, and the 24 fps test should fail clearly when it lacks the length it needs.

Right now SoundIsInStepWithThePicture and KeepsTheShowsClockInPictureAndSound each build the path module.raw in the test artifact folder. Each runs openmpt123 through sh -c at 44100 Hz, two channels, no float, writing to stdout and redirected into that file, with a 30 second timeout. Each asserts the exit status is zero and then reads the samples with ReadRawStereo. The only difference is the end time, 16 in one test and 56 in the other. The first test then asserts at least 2 * 15 * SoundRate samples. The second asserts nothing about the reference, yet it compares around 6, 26, 43 and 54 seconds.

I want one helper near DecodeSound that takes the folder and the number of seconds and returns the StereoSamples. The command text, quoting, timeout and file name stay as they are, so both tests keep the same behaviour. The catch is that gtest's ASSERT_ macros only work in functions that return void, and this helper returns the samples. I could pass an out-parameter and keep ASSERT_EQ. I prefer returning the value and using EXPECT_EQ on the status, with the errors streamed as before. A failed render is still recorded as a failure. The helper then reads whatever the file holds, and the caller's size assertion stops the test before any comparison runs.

That makes the size check in each caller essential rather than optional. The first test keeps its existing bound. The 24 fps test gains ASSERT_GE(reference.size(), 2 * 55 * SoundRate), which matches the bound it already uses for the captured sound in the small-capture test and covers the 54-second comparison plus a frame of searching either way. One difference in failure order is worth noting: a render that exits nonzero but still writes a long enough file now lets the test continue past the status check, though the test is already marked failed. I think that is acceptable.

No other caller needs changing in this file. The bench code's local Median is going away in favour of a shared results header, which is separate work. The tests should show that both capture checks still pass with the shared render, and that the 24 fps test fails at the length assertion rather than later when the reference comes up short.